When a start adopts an old store and the old store's helper answers a read with an error, adoption treats every answered failure as final. The root is given up and the old store can be parked without it. That is right when the old store lacks the root or holds it damaged. It is wrong when its disk merely failed the read, for example a bad sector or a file it may not open, because a later start could still read it. Such failures should keep the old store in place for the next start, just as a helper that answers nothing does.

Today adopt_store decides a root's fate by one test. If reading it from the old store fails and daemon_answered says the helper replied, the root counts as one the old store can never hand over. Otherwise it adds to unanswered, which keeps the old store in place and has the next start try again. The comment says as much: the helper "said it cannot hand the root over (it lacks it, or holds it damaged)". But an answer is not always one of those two. If the helper's disk fails the read, it still replies, with an error, and adoption then gives the root up even though a later start might read it fine.

To tell these apart, the error must keep what the helper actually said. PemtoSocket::call currently turns every error envelope into a plain "pemto error: …" message, so the daemon's code is lost. I will keep the message and also carry a kind. pemto_proto::ErrorCode::NotFound becomes ErrorKind::NotFound, InvalidArgument becomes ErrorKind::InvalidData, and anything else becomes ErrorKind::Other. InvalidArgument covers both a bad request and content found damaged on the helper's disk, which is the "holds it damaged" case.

In adopt_store, a root then counts as never readable only if the helper answered and the kind is NotFound or InvalidData. Every other failure increments unanswered: no answer at all, or an answered error of any other kind. I could have tried matching on message text, or taught daemon_answered about I/O errors. But a kind set where the reply is decoded is less fragile, and it leaves daemon_answered's meaning alone. Mapping unknown codes to Other errs on the side of keeping the old store. Guessing wrong that way costs only a retry, while guessing wrong the other way loses a root for good. Other callers of PemtoSocket::call now receive a kind on daemon errors too. Any that compare kinds probably need a look, though the message text stays the same.

The existing test covers only the mute helper, so I will run the same scenario as two cases. In one the helper closes without answering. In the other the real helper is used, but its reads fail. To make the disk fail without root privileges or fault injection, I can move each blob for roots 1 and up aside and put a directory at its name. Opening it then fails as an I/O error rather than a missing file. Undoing this means removing the directory and moving the blob back. Root 0 is held by the main daemon already, so only the other two are read, and the message should say "2 of 2 root(s) could not be read from the old store in".

For both cases, and over two starts, the test should check several things. No root is carried. The stderr says the store "stays in place and is tried again at the next start". The old store and its meta.json remain. No child process is left behind, and there is no helper socket. Root 0 stays unpinned, since a start that carries nothing must take no hold. That second start is what shows unanswered really keeps it for later, and that nothing accumulates across retries.

Then, with reads working again, a normal adoption should carry both remaining roots and park the store. Every digest should be gettable. Removing each should leave its root neither pinned nor complete, so each root was held exactly once, including root 0, which gets its single pin only now.